Each benchmark source keeps its own copy of the same two helpers. One reads the thread's CPU time. The other times one full-screen opaque blit as the baseline for the "x_fullscreen_blit" ratio. The copies in the weapons, level, frame and menu benchmarks differ only in name, so the baseline can drift between files if one copy is edited and the others are not. I want one shared definition of the thread clock and the reference blit that every benchmark uses. That way the ratios in the benchmarks are measured the same way and stay comparable.

In this file, WeaponsThreadNs reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. WeaponsBenchBlitNs builds an opaque screen-sized picture filled with hashed pixels and runs PreparePicture on it. It then times 5 batches of 50 DrawPattern calls onto a fresh Surface and keeps the best per-blit time in a function-local static. BM_ShipAndWeaponsEverythingActive uses the clock to time the starfield, player ship and weapons updates. It divides the per-iteration average by the blit time. The level, frame and menu benchmarks each hold a word-for-word copy of the same pair under their own names.

I am moving both helpers into a shared header, bench_support.h, as BenchThreadNs and ReferenceBlitNs, and deleting every local copy. Making the local copies identical, or pulling one from another benchmark, would still leave several sources of truth. The static caching has to survive the move. If ReferenceBlitNs is an inline function in the header, its function-local static is shared across translation units, so the blit is measured once per binary. That fits "measured in the same run". The body must keep the 5×50 best-of loop and the ClobberMemory call, or the ratios shift. The header has to pull in what the body needs: ctime, algorithm, memory, benchmark, and the picture and surface declarations.

This file then needs only the include plus the renamed calls. The counter name "x_fullscreen_blit" stays the same. Its algorithm include can stay, because std::max is still used here. For checking, every benchmark should build and link, with no duplicate symbols if the header defines the functions. The reported ratios should be roughly the same as before, since the measurement itself does not change.